The QR code view has two settings: the colour of its modules and the width of its quiet zone, which may be anywhere from zero to eight modules. Neither setting is needed. Both also let a caller produce a code that phones may fail to scan, such as a pale module colour or no margin at all. The view should always draw black modules inside a two-module quiet zone, with no way to change either.

Right now QrCodeView keeps two members, moduleColor_ with a default of black and quietZone_ with a default of 2. Public setters change them, and setQuietZoneModules clamps its input to the range 0 to 8. Apart from their getters, three places read those members. codeRect() adds twice the quiet zone to the module count before it divides the shorter side of the bounds. intrinsicContentSize() scales that same total by 4.0. draw() passes moduleColor_ to painter.drawImage. I'll make the margin a file-local constant, quietZone = 2, in an anonymous namespace, and have draw() pass Color::black() directly.

I'm not replacing the members with hard-coded values, because a constant that is used in two places keeps the layout consistent and documents its own purpose. The background colour stays changeable through setBackgroundColor, so a caller can still weaken the contrast by that route. That falls outside this task. The header has to drop both getters, both setters and the two members, and its comment has to describe black modules and a two-module zone. Any callers elsewhere probably need a look. The tests should check that codeRect() still leaves two modules of margin on the shorter side and stays centred in a non-square view. They should also check that the intrinsic size is (moduleCount + 4) * 4 and that an empty code still reports noIntrinsicMetric.